The depth-dose module's class is called Module1. The name says nothing about what the class does. It reads the hand-over file, loads attenuation and primary tables and organ data, computes the percentage depth dose, and evaluates effective dose. Anyone reading the tests or the code that calls it has to already know what "Module1" means. The class, and the header it lives in, should carry a name that describes the depth-dose calculation. This only renames things. Behaviour, results, messages and files written must stay exactly as they are.

Today the depth-dose tests build everything on a class named Module1. Each test constructs it with an Edition and a folder, feeds it a Handover through the Run helper, and reads members such as PrimaryDose, PddTable, InFieldLength, PrimaryTable and PiValue. Other test files use the same type for ReadHandoverFile, LoadAttenuationData, LoadOrganData, ConfirmEffectiveDose and EvaluateEffectiveDose. The table-generation test reaches it as pdd::Module1 through the header depthdose/module1.h. The name is probably an ordinal from the program's structure, and nothing in it tells a reader that this is the depth-dose calculation.

I'm choosing DepthDoseCalculation for the class and depthdose/depth_dose_calculation.h for the header. That matches the directory name and what the class actually does. One option is to keep Module1 and add an alias. I'd rather not: an alias leaves two names for one thing, and the confusing one would keep turning up in new code. This is a pure rename, so every use should move to the new name at once.

What has to change reaches past this test file. The class declaration and its definitions need the new name, and the header needs renaming. The build listing for sources and headers probably needs updating too, though I still need to check how the build picks up files. Every include of the old header has to move, including the one in the attenuation-data test. Any production caller that constructs the module, probably a main or GUI entry point, needs the new name as well; I still need to search for those. The namespace pdd stays as it is.

In this file the changes are mechanical. The Run helper's parameter type changes, and so does every local construction: the single-module tests, the lambda in AttenuationOnAGridEnergyTakesThatRow, the pair of modules in OnlyBinsUpToTwiceTheTubeVoltageCount, the per-edition loop in the scratch-file test, and both constructions in ImpossibleBeamsAreReportedNotComputed. The other test files need the same treatment in their fixture helpers. That covers Load in the organ-data tests, Body, Dose and Alone in the effective-dose tests, and the const-qualified locals that take a helper's return value.

Load and Body return the object by value, and they now return DepthDoseCalculation. The rename doesn't change the type's copy or move behaviour, so this keeps working. I should still check that no explicitly declared constructor or destructor inside the class still spells the old name.

No new tests are needed. The existing suite is the check: primary attenuation, ring counting, log-linear kernel interpolation, scratch-file layout, and the error messages such as "It couldn't be calculated right" and "正しく計算できませんでした。" should all pass unchanged under the new name. If the whole suite compiles and passes with no test expectation edited, the rename has changed no behaviour. I'll also search the repository for leftover "Module1" and "module1.h" so no stale reference survives in code or comments.